Importing a format's program from a text file in the print-format editor is too trusting. Choosing a device such as /dev/zero or a huge file can freeze the program. Windows-1252 files come in with "€" and curly quotes garbled, and binary junk lands in the program. A bad file should be refused with a clear message, and the stored program should stay as it was. The editor's keys also misbehave: Esc, Ctrl+letters and the like trigger the common form actions, F2 does nothing, and F1 shows no help page for this window.

Today pbImportarClick opens the chosen file with QFile and calls readAll with no limit. It then decodes the bytes with a local helper that tries UTF-8 and falls back to Latin-1. That gives three failures. A character device like /dev/zero never ends, so readAll never returns. A multi-megabyte file is swallowed whole into the memo. And Latin-1 is the wrong fallback for files from older Windows tools: 0x80 and 0x93/0x94 become C1 control characters instead of "€" and curly quotes. Nothing checks whether the result is text at all, so NULs and other control bytes end up in the program.

I want the checks in one reading function that returns the text or fills in an error string, so pbImportarClick only shows the message and leaves the table alone. The steps run in order. First QFileInfo: a missing file gets "¡No es posible leer el archivo …!", and anything that is not a regular file (a folder, a device) is "not a text file". Then I open the file and read at most one byte past the limit. If I get more than 1 MB, the file is too big, and I never read the rest. That also bounds the read for anything QFileInfo lets through. Decoding goes through the shared DecodeText from genetext, which I expect handles UTF-8 with a Windows-1252 fallback; it still needs a look. Once the text is decoded, any QChar in Other_Control other than tab, CR and LF rejects the file. The check has to come after decoding. Under a Latin-1 fallback a perfectly good 1252 file would trip it, so the right decoder is a precondition for the check.

Because the error path returns before Table1->Edit(), a refused file leaves the record in browse state with its old Instrucciones. That is exactly what a user needs after picking the wrong file.

The keys are the other half. FormKeyDown handles F9, swallows F2 without doing anything, and passes everything else to TMaestroFicha::FormKeyDown. That is how Esc, Ctrl+I and the rest reach this editor, where they make no sense inside a program memo. I stop delegating and handle only this window's keys. F9 simulates. F2 without Shift calls BuscarDatosDBEdit. F1 with no modifiers opens help. Enter with no modifiers becomes Tab unless the focus is in EditInstrucciones, where Enter must stay a newline. FormKeyPress passes only '\r' on to TFormularioMaestro, so every other character reaches the memo as typed. For help, pbAyudaClick takes the caption, drops any prefix up to ": ", and looks it up in MapaContextos with ValorLista. If no context is found, it falls back to 0.

Table1AfterPost currently runs ActualizarRegistroSQL and then the common after-post step. I keep the full record rewrite. From the common step I keep only the piece this editor needs: IniciarAlta when AltaTrasGrabarAlta is set and the save was an insert (EstadoAntesDeGrabar == dsInsert). I'd still check what else the base step does, to be sure nothing relied on it here.

Tests should pin down the import cases. The bytes 0x80 and 0x93…0x94 must arrive as "€ “cita”". UTF-8 with accents and a tab must survive. An embedded NUL and bytes 0x01/0x02 are refused as control characters. 1 MB plus one byte is refused as too large. /dev/zero and a folder are refused as not text. Each refusal shows exactly one message with the path, keeps "ANTES", and leaves the table in dsBrowse. A separate test covers the keys: Esc and Ctrl+I do nothing, Enter moves on except in the program, and saves write the whole record.